When a column or row is dragged with enhanced row/column moving on, the arrows still mark a fixed right column or a fixed footer row as a place to drop. The drop itself already refuses these places, because a move there would turn a data column fixed and a fixed one into data. So the grid shows a target and then does nothing. The arrows should appear only over columns and rows that can actually take the move. That way the feedback matches what the release will do, and users are not misled into a drop that silently fails.

In `MoveDrop`, two local lambdas decide which places can take a move. A column counts when it is at or after `FixedCols()` and before `FirstFixedRightCol()`. A row counts when it is at or after `FixedRows()` and before `RowCount() - FixedFooters()`. `MoveFeedback` uses looser bounds. For columns it accepts `m_moveColInd` anywhere from `FixedCols()` up to `ColCount()`. For rows it accepts anything from `FixedRows()` up to `RowCount()`, plus a visibility check against `TopRow()` and `visibleRowCount()`. As a result, when the mouse is over a fixed right column or a fixed footer row, the arrows are placed there even though the release will be ignored. The existing `footerRow` test only catches the floating footer in `fsFixedLastRow` style, not footer rows in general.

The cause is that the rule lives in two places and the copies have drifted. I don't want to widen the feedback bounds by hand to match, because that would only keep two copies that can drift again. Instead I'll make the rule two const members, `MovableCol` and `MovableRow`, declared next to `MoveFeedback` in the header. Both `MoveFeedback` and `MoveDrop` will call them. The explanatory comment moves from the lambdas to the definitions. I'll also drop the "10.126" tag from the header comment, since its meaning is unclear and it adds nothing.

`MoveFeedback` keeps its other conditions. The row test still needs the target row to be inside the visible range, and still needs `r >= 0`, and the column test still needs `c >= 0`. The separate `footerRow` check stays too. It may now overlap with `MovableRow` when the floating footer is counted in `FixedFooters()`, but I haven't confirmed that, so I leave it in. The feedback checks only the cell under the mouse, not the cell being dragged. A drag that starts on a fixed column or row is still refused at drop time, just as before.

The existing test drags a data column onto the fixed right column and a data row onto the footer row, and the reverse, with and without a hidden column. I'll extend it with one more small mouse move over the target before release, then record whether any of the four arrows is visible. With `EnhRowColMove` on and a fixed place as the target, no arrow should show. The checks that the cells are unchanged, the state returns to `gsNormal`, and the move button is hidden all stay in place.